The QX24X driver library cannot be finished on the current card table. USB adapters never open, because the USB transport yields no link. Card handles always come from the link, but QX24X callers expect the slot number. A module still in its boot loader is rejected. An open counts as successful even when the module never answers. The ReadConfiguration and SaveConfiguration exports are missing, and the configuration window is not given the library's own interface type. The QX240 library needs USB as well. Both libraries should open, identify and configure their hardware the way their callers expect.

Today `CardTable::Open` opens a link through `OpenLink` and fills the free slot with `link->handle()`, which is also what it returns to the caller. In `OpenLink`, the serial case builds `SerialLink` options from the port, the baud rate and the profile's write-mutex format. The USB case has no body, so it falls into the KFD case, which only breaks. USB therefore never produces a link and the open fails. `ShowHardwareConfigurationWindow` loads the configuration library inside the static initialiser of its single entry point, so nothing else can share that load.

The QX24X library differs from QX240 in several small ways. I want `DriverProfile` to describe those differences rather than forking the card table. The profile gains these members:
- `handleIsSlotNumber`, so the handle is the slot index, computed as `free - slots_.data()`.
- `acceptAnyMode` and `microsecondStamps`, which pass straight into the serial options. A module in its boot loader reports mode 0 and must still be reachable.
- `confirmOpen`, a check that the module really answers before the open counts.
- The USB device class, write-event format and device limit, which go to `UsbLink::Open`.

QX240 keeps the defaults and only gains its USB class, event name and `CardTable::kSlots` as its device limit.

The open check runs after the link is open and before the slot lock is taken, so no slot is touched on failure. When the check fails, I read the last error, close the link and set the error again, because closing may overwrite it and the caller should see why the module did not answer. The slot stays free and no link stays open.

One edge case needs a look: with slot numbers as handles, the first slot yields handle 0. I need to confirm that `Find` and `Close` do not treat 0 as "no card".

The USB access point sits in a fixed-size field and may fill it without a terminator. I build the string with `strnlen` bounded by `sizeof settings.AccessPoint`, so it never reads past the field.

The configuration library load moves into its own function-local static. The window and the new `ForwardConfiguration` then share one load, which stays resident because dialogs may call back into this library. `ReadConfiguration` and `SaveConfiguration` are bound once each. When the entry point is null, whether because the library or the export is absent, the call sets `kErrorProcNotFound` and returns 0, as the header promises. For the window, I set the record's `InterfaceType` from `ownInterfaceType` before the missing-window check, so the record carries the type even when the call returns 1 without a dialog. A profile that serves several types leaves it at 0, which means untouched.

Several other parts change alongside this:
- The export helpers (`Fail`, `Present`, `WithLink`, `WithCommands`, `AskInto`) and the shared exports move out of the QX240 file, so both libraries can use them.
- `SerialLink` gains the module channel for confirmation and firmware transfer.
- A USB device-class header supplies the GUIDs.

Tests should pin down these behaviours:
- A failed confirm leaves the slot free, closes the link and preserves the error code.
- With `handleIsSlotNumber`, the handle equals the slot index. Without it, the handle stays the link's own.
- A full-length access point without a terminator is read only to the field's size.
- Reading or saving configuration without the library returns 0 with proc-not-found.
- The window sets `InterfaceType` only when `ownInterfaceType` is non-zero.